The square logo button ("MV") draws the Ravokit mark in the face's ink colour in every state. At rest the mark loses its red LED look and stops reading as the badge. The unlit dots are just the ink colour made faint, so they look muddy. The logo should stay red at rest and have cleaner dark dots. The page-arrow chevrons also look a little thin at this size.

Right now addSquareButtons takes the colour that ButtonPainter::drawFace returns and uses it as the lit colour for RavokitMark::draw. For the unlit colour it copies that same ink and sets alpha to 90 on Click or 40 otherwise. So the logo follows the face's ink everywhere, and at rest it does not look like the red badge. I'll keep drawFace's return value as the lit colour but replace it with style::kRed when the state is Normal. The face alone already tells hover and click apart, so a fixed red at rest costs nothing. I don't want to change drawFace itself, because it probably serves the other square buttons too. The unlit dots shouldn't come from the ink at all. On Click they become a faint white (255, 255, 255, 70), which suits a pressed face. In every other state they become a faint black (0, 0, 0, 18), like dark LEDs.

RavokitMark::draw now uses a slightly larger dot radius, so I'm narrowing the box from x 12, width 40 to x 13, width 38, keeping it centred in the 64-pixel tile. The chevron stroke in addPageArrows goes from 1.8 to 2.0. A test should check that the MV image at Normal has red dot pixels in every state set. It should also check that the Click image differs from Normal, and that the written PNGs come out byte-identical from run to run.